Two tests build the expected state of the reference database the same way. After a run stops partway, each repairs only one flagged loan on the program's own connection, and each does this with an identical inline block. The duplication should go so the tests share one definition of "what a run stopped after that loan must leave".

In the ProgramEndedThroughServerTest case, after checking that the first log line reports "outcome":"done", the test opens a TIBDatabase/TIBTransaction on the reference database with ConfigureProgramConnection. It runs RunCheck, walks the Flagged() loans, skips every one but demo::kLoanManyDocuments, and runs a RepairUnit with RepairsFor on that loan. The PortfolioDialog quit-during-repairs test carries the same block word for word. If one copy changes and the other doesn't, the two tests quietly disagree about the expected end state.

I'll move the block into the portfolio test support header next to Check, as an inline helper taking the database name and the loan id. That header then needs the repair includes. Both tests call the helper before comparing checksums. I'm keeping it in test support, not a general loans API, because it encodes a test expectation. Behaviour stays the same: the same loop, filter and empty final argument to Run. The checksum comparison against name_ still pins the result.